The S7 server tests cover two cases: another service on the port that closes the connection at once, and one that keeps it open silently. Nothing covers an address where no host answers, so the connect that runs into its timeout goes untested. The tests should check that such a connect fails within the first connect's wait and that the error text says the address and port give no answer. The tests also need a way to open a listening socket on a free loopback port from other test helpers, such as a proxy that garbles the line.

In the test-support header, OtherService takes a Manner: kClosesAtOnce or kSaysNothing. Both accept the connection, so the client always learns something. A host that never answers is different: the SYN goes unanswered and the connect waits out its timeout. I can mimic that on loopback with a new manner, kTakesNoConnection. It listens with a backlog of zero, then fills that queue with one connect of its own that it holds open, so the system probably drops the first packets of later connects. That manner needs no acceptor thread, so the destructor must join only if the thread is joinable. The test should expect kPlcUnreachable within 1500ms and the message "该地址和端口无应答" for this manner. For the other two it should still expect the "no S7 PLC" text.

ListeningSocket is defined in an anonymous namespace in the support source. I make it visible and declare it next to FreePort. That lets the new garbling proxy reuse it, not copy it, when it opens its listening port.